A web sync post can hold the window for as long as a server keeps trickling bytes. Today the only limit is silence, so a line that never goes quiet never ends. A post should also end once it has taken longer than any real upload of its size could, and the user should be told so.

Today the module's Post takes one timeoutMs, which bounds silence only. The silence timer restarts whenever a piece of the form or the reply moves, so a server that sends or accepts a few bytes now and then keeps the event loop running with no end. The ending values are Done, Failed, TimedOut and TooLong, and none of them covers a post that is still moving but far too slow. I am adding a second bound, overallMs, to the Post function pointer and a TooSlow ending. The caller works it out from the size of the form: a fixed minimum plus the bytes at the slowest rate we accept. Raising timeoutMs would not help, because that timer is reset by every bit of progress.

In the module, a single-shot QTimer aborts the reply and quits the loop. Its interval is clamped into int range because QTimer takes an int. TooLong should still win over TooSlow, and TooSlow over TimedOut, since an abort can set more than one flag. The caller in TWebHttp needs an error text for TooSlow that gives the bound in seconds. Any other implementation of the module has to take the new parameter too. A test with a fake module should check that TooSlow comes out as that error. A test against a slow server should check that the overall timer fires even while the silence timer keeps being reset.